When the launcher runs as a Windows service, it should start the same way a foreground start does: run a 32-bit runtime's paired program, hand over to a first instance, or create the JVM. It should also carry "Stop Parameters" so a service's stop method can receive them. Today only the foreground path in run() does the pairing and hand-over, so a service start can skip them.

Today run() holds the whole decision inline. For a 32-bit runtime it shuts down the single-instance coordination and starts the paired program, refusing when that program is this launcher itself. If another instance runs first, it hands over. Otherwise it arms the restart and calls runJava. A service start with a ServiceProgress has no such branching. I am moving this sequence into one member, launch(), which takes the progress pointer (null in the foreground). The paired-program branch goes into runPairedProgram().

Under a service, the paired program has to respect mayCreateJvm. It should report mainEntered before the program starts. It must also wait for the program to end even without pairReturnCode, because a service runs as long as its program does. Restart arming now has to check the 32-bit and Later conditions itself, since launch follows it. I am adding a stopArguments_ member, to be filled from JvmOptions before the JVM is created. Tests should pin down that a foreground start returns the same results as before, that a service start of a paired program waits for it, and that a service start returns 0 when mayCreateJvm refuses.